The block cache is a table indexed by page number, and it grows to at least one slot per page up to the highest page touched. Touching one block near the end of a large file therefore costs a table as long as the whole file, even if that is the only block cached. Each lookup also follows a pointer to a separately allocated block record before it reaches the bytes. The cache should cost memory roughly in proportion to the blocks actually held, and a lookup should reach a block's bytes with fewer hops. Behaviour must stay the same.

Today `slots_` is a vector of `unique_ptr<Block>`. `Cache` resizes it to the larger of `page + 1` and double its current size, so the table's length follows the highest page seen rather than the number of blocks held. Reaching the bytes takes three steps: index into the vector, follow the pointer to the `Block`, then follow the vector inside it to its data. I still want a plain index, not a hash, because blocks are dense in the file.

I'll make the table two-level. Chunks of `kSlotsPerChunk` (512) `Block`s are created on first use, so a high page costs one chunk plus one outer pointer per 512 pages. Inside a chunk, blocks are stored directly rather than behind their own pointers. Each `Block` then holds its bytes as a `unique_ptr<uint8_t[]>`, which makes it cheap to keep in the array. A slot is empty when its bytes are null, so `Cached` returns null for a missing chunk or an empty slot.

Several things follow from that. A reused slot keeps its old fields, so `Cache` has to reset `dirty` and `epoch` itself, and it should only bump `cachedBlocks_` when the slot was empty. The bytes no longer carry a size, so every fill or copy must use `BlockBytes()` explicitly. Reads can allocate without zeroing, but `Allocate` needs zeroed bytes. `Cached` stops being const. `ReadRun`, `Read`, `Modify`, `Flush` and probably `ClearCache` also need a look.

Tests should check four things:
- Allocated blocks come back zeroed.
- A re-read in a new epoch refreshes clean blocks but not dirty ones.
- A slot cached again is not dirty.
- Pages on either side of a chunk boundary map to distinct blocks.